Icon artwork is scattered. Dialogs pull raw XPM arrays straight in by including icon headers that live under the dialogs folder, such as the download and setup icon headers. Each file reaches for whichever arrays it needs. We want every dialog and form to get its icons from one shared art provider, addressed by a symbolic icon name. Then the icon data is kept in one place, can be moved or swapped without touching every dialog, and no longer sits among unrelated dialog code.

Right now this dialog includes the download icon header from the dialogs folder and builds the kurz download button from `download_xpm` directly. It uses the array once for the normal bitmap and once through `kwutils::GreyScaledIcon` for the disabled bitmap. The same pattern is repeated in UhradaDialog, in BankaDialog with `cog_xpm`, and in kwDokladDialog for the toolbar icons. The icon headers are moving into a separate art area. kwArt gains a function that maps an icon enum to its XPM data, and it becomes the only place that includes those headers.

So here I drop the dialog-local icon include, include kwArt.h, and pass `kwArt::xpm(kwArt::DOWNLOAD)` to both the button and the grey-scaled disabled bitmap. I prefer the function that returns the XPM over one that returns a ready-made bitmap. GreyScaledIcon needs the raw XPM, and kwArt's bitmap helper would only cover the normal state. The tooltip, the ID and the grid placement stay exactly as they are. The other dialogs that used these headers get the same edit, otherwise they will stop compiling once the headers move. I still need to grep for any leftover include of the old icon paths. A test can check that the `kwArt::xpm` case for DOWNLOAD returns `download_xpm`, and that the dialog's button builds its normal and disabled bitmaps from it.